A published HTML book opened straight from disk does not show the real book. Today the reader then falls back on the page pictures' names and shows a "could not be read" message, so the title, background and page texts are lost. A program publication has the same gap: it does not hand the user a readable HTML book. Opened from disk, the book should look exactly as it does over http, including texts with quotes, markup, accents or emoji. A published program should extract its publication and open it in the desktop browser.

Today the disk test, OpenedFromDiskShowsTheMessageOrThePages, accepts two outcomes. One is the names fallback with a one-line "could not be read" message, the other is a real book. It only checks the ready state, three pages and the first picture loaded. So the weaker outcome is treated as fine, and nothing checks the title, background or texts when the page is opened as a file.

The cause is that the reader gets its book by fetching the data movie, files/res/other/mag.swf. A browser probably refuses that fetch for a file: page, which is what sends the reader to the names fallback. A script loaded with a script tag still runs from disk, so I want the publish to write the book XML, the title, its colour and its link into files/js/bookdata.js. The reader should prefer that script and fall back on the data movie only when the script is missing or broken. A separate JSON file would hit the same fetch limit, and the names fallback is the thing I am replacing, so neither works.

Putting user text inside a script is the risky part. A title or text containing a quote, a backslash, </script> or <!-- must not end the string or the script. So the literals have to be pure ASCII with \u escapes, and a surrogate pair has to survive. That is why ThreePageBook's second-page text becomes TrickyText, and why the spread test now expects exactly that string back. The helper tests elsewhere check the literals themselves, and this file checks what a real browser renders from them.

The fallback order needs its own cases. Serve gets a dataScript argument: an empty value drops bookdata.js, any other value replaces it. The two damaged-movie cases now also drop the script, or they would be served the good script and stop testing the movie path. New cases cover a script whose book XML is cut short and a missing one. Both should still open the book from mag.swf with no message and the cover at page_001.png. To tell which file won, the reader should expose a data-book-file attribute, and snapshot() reads it.

The disk test becomes OpenedFromDiskShowsTheSameBookAsOverHttp. It publishes through PublishBookStandIn with a TPWProject that sets a title containing an apostrophe and angle brackets, a colour, a link and a background picture, plus a box background on the book. It loads #page=2 from disk and over http and requires the book element, taken from the book div up to the closing body tag, to be identical in both. It also checks the attributes, the title link and colour, the escaped tricky text, the loaded pictures, and a screenshot. The screenshot should show the two spread colours on the left and right halves and the background colour in the side margin.

The program path gets a test too, TheProgramOpensItsExtractedPublication. It runs the published program with TMPDIR pointed at a temporary folder and a recording xdg-open placed first on PATH. It expects exactly one opened argument: a local file URL under that folder. Loading that URL with #page=2 must give a ready book from bookdata.js with pages 2 and 3 loaded. Elsewhere the publish tests' file list has to gain js/bookdata.js, and the program publish tests should check that the program holds the same files as a folder publish.